While a batch print runs from the directory search window, "Cancel" and the window's close box do nothing, because all input is swallowed until every listed drawing has printed. The user should be able to stop a long run. It should stop once the page in progress is done, close what the run opened, and end the program quietly, the way closing the window does when no run is going.

Today SubmitPrintJob_Click builds an InputBlocker over the top-level widgets, and its event filter drops every input or close event aimed at them. It then calls RunPrintJob with no stop callback, and the comment on PrintRunServices says outright that the window never stops a run. So a click on Cancel or the close box is discarded. The user has to wait through the whole list, and the program stays open afterwards.

I keep the blocker, because stray input during the run must still be discarded. I also let it recognise a close event, or a mouse release on cancel_, and call a callback that sets a local stopAsked flag. That flag becomes the run's stopRequested. Checking it only between files, as the console run does, would make the user wait out a whole multi-sheet drawing. So I turn on stopBetweenSheets, and the print run checks before each sheet after the first. It then marks the file interrupted, closes what it had open, and returns without reporting failures.

Once RunPrintJob returns, I call Form_Terminate through a zero-delay timer, so the progress window is tidied first. A test should click Cancel, and also send a spontaneous close, just after the first drawing loads. It should expect one PDF, a QuitDoc call, nothing done for the second drawing, the program ended once, and no message shown.